Cancelling an update check does nothing visible until the server answers, which can take up to the check's whole deadline. The user is left waiting on a dialog they have already dismissed. When the check runs on top of an offer the user already has, the late answer even reports a cancellation failure instead of leaving the offer in place.

Also, pressing download on that existing offer while a background re-check runs is ignored.

Cancel should end a running check at once. With no offer held, it should fail with a cancel error. With an offer held, it should go back to that offer quietly. Pressing download on a held offer should work even during a re-check, and that check's answer should then be ignored.

Today `cancel()` only stores true into the atomic `mCancelRequested` and stops a running download or extraction. A check in flight stays in `CheckingState`. `onCheckFinished` and `onAppcastRead` read the flag only when the response or the feed's reading comes back, and only then call `fail(CancelError, ...)`. That wait can last as long as `mCheckDeadline`. It also means a re-check started on top of an offer reports a cancel failure, even though the offer itself was fine. Separately, `download(bool)` demands `mState == UpdateAvailableState`. The offer that `hasPendingOffer()` already treats as held during `CheckingState` cannot be downloaded until the check ends.

Rather than adding more flag checks, I want a check to be something I can simply stop listening to. The reading of the feed already works this way: `mReadingGeneration` is captured by the job and compared when it returns, and `dropReading` bumps it. I'll widen that into a single `mCheckGeneration` and a `dropCheck()`, and have `check()` capture the generation for the HTTP request too. The pool callback then calls `onCheckFinished` only if the generation still matches. The request itself probably keeps running in the pool until it ends or times out; its answer is simply ignored. With that in place the atomic flag and its checks go away, along with the `<atomic>` include in the header.

`cancel()` then stops the download and extraction jobs as before. If the state is `CheckingState`, it also drops the check, logs "check cancelled", and either returns to `UpdateAvailableState` (if an offer is held) or fails with `CancelError`. The job-stopping part moves into `stopJobs()`. The destructor and `reset()` must use `stopJobs()` rather than `cancel()`, because `cancel()` now changes state and may emit a failure. A destructor emitting `fail` would be wrong. `reset()` already drops the check itself and then clears the patch. `stopForQuit` switches to `dropCheck` as well.

For download, I'll make `hasPendingOffer()` public as `hasOffer()`, since the view side needs to know an offer is still there during a re-check. `download(bool)` then gates on that. If it finds `CheckingState`, it drops the check and sets `UpdateAvailableState` before continuing, so that the later state change to `DownloadingState` starts from a consistent state. The user's press is newer than the check, so the check's answer must not replace the patch they just took. `skip()` and `later()` keep their behaviour of letting a check on top continue; the header comments should say so.

Edge cases I need to respect:
- `cancel()` outside `CheckingState` must only stop jobs.
- The silent-failure path in `onCheckFinished` still falls back to the offer via `hasOffer()`.
- The `mState != CheckingState` guard there stays as a second line of defence.
- A reading that finishes after cancel must not be offered, because its generation is stale.

Tests should pin these down:
- Cancelling a check with no offer fails with `CancelError` immediately, without any response being fed in, and ends in `NoUpdateState`.
- Cancelling a check on top of an offer emits only `stateChanged`, returns to `UpdateAvailableState` and keeps the same patch.
- Cancelling during the feed's reading ends the check at once, and the outcome that arrives later is not offered.
- At the controller level, with a feed server that holds its answer, pressing download on the offer during a re-check starts the download, and the check's eventual answer changes nothing.